The property inspector's collapsible bands have no automated test, and the layout decides whether a band has a heading by inspecting widget visibility at layout time. I want a regression test showing that bands open and close correctly in both normal and flex mode, via Ctrl+PageDown and the band's toggle button. I also want hidden bands, whose rows appear without a heading, to report a height consistent with how they are drawn.

Today `TBanda::Altura()` always includes `kAlturaCabecalho`. `Dispor` corrects for this locally. It works out a `cabecalho` flag from `TituloEsquerda->isVisibleTo(Esquerda)`, a null `Campo`, or a non-hidden `Campo`, and subtracts the heading height when that flag is false. So the band knows its true height only inside `Dispor`. Any other use of `Altura()` probably still counts a heading that a hidden band never shows. The answer also depends on widget visibility state rather than on what the band is. I will record `Oculta` on the band when `CriarLinhas` hides its heading for an `Oculto` field. A `Cabecalho()` helper returns 0 or `kAlturaCabecalho`, and both `Altura()` and `Dispor` use it. That gives one source of truth and avoids keeping the visibility-based test in two places.

The test builds two bands, "b1" with field "a" and "b2" with field "c", and runs once without `BandaFlex` and once with it. After each step it records whether "a" and "c" are visible. With flex on, only the first band starts open, Ctrl+PageDown switches to the second, and clicking `Alternar_b2` closes it, giving "A-", "-C", "--". Without flex, both start open, Ctrl+PageDown changes no visibility, and the click hides only "c": "AC", "AC", "A-". In both modes the toggle text must read "+" after collapsing. The test needs `QToolButton`, and the new slot must be declared in the test class.